Components cut from a mix by ratio masks come out blurred: each cell takes the plain share w_k h_k over the sum. For one-row-per-bin factorisations with the default Kullback-Leibler cost, sharper masks would separate kits, held notes and bass lines more cleanly. The outputs must still sum to the sound.

Right now the resynthesis always splits each cell by w_k h_k / Σ w_j h_j. When K spectra already explain the sound, raising those products to a power p above 1 before normalising gives cleaner cuts, and the components still sum to the mix. This header is where policy choices such as kve_richPool and kve_defaultFilter live, so I am declaring kve_maskPower next to them, together with the constant KVE_SHARP_SHARES of 1.5. It returns that power only when the stream is not stacked, the span is 1, beta is 1, inner equals sources (no grouped pool) and the model is not plain. In every other case it returns 1, because those setups have not earned sharper masks.

Raising a product to p can overflow, so kve_maskFactors scales W and H by their largest values before taking powers. The power also has to live in the Run and PassSource, and it has to be written into factor records as mask_power. Older records read back as 1, and values outside 1 to 4 are rejected. Tests should check that shares match (w h)^p even when W is scaled by 1e150, that the summed outputs still rebuild x, and that each guard in kve_maskPower returns 1.